The HTTP client's libcurl trace logging is locked inside its own transfer code, with the data and byte-count log options fixed. We are adding an FTP and SFTP client (ZURLFTPCLI) to the library, and it has to log libcurl traffic the same way: informational text and headers in full, and data either dumped or summarised as byte counts. It may need different option bits for the data dump and the counts, though. Without shared logic, the FTP client would have to copy the trace table and drift from the HTTP client's behaviour.

Today the `trace` callback in the HTTP client's anonymous namespace does all the work itself. It reads `opcoes_log` from the ZURL passed as user data and indexes a static table by `curl_infotype`. Anything outside CURLINFO_TEXT..CURLINFO_DATA_OUT is ignored. When the row's "whole" option bit is set, it dumps: informational text goes through `log_txt_dump_mascarado` and the rest through `log_dump_trace`. Otherwise, if the row has a summary format and ZURL_LOG_RESUMO is set, it prints only the byte count. Headers and text hang on ZURL_LOG_CABECALHOS, and data hangs on ZURL_LOG_DADOS. It always returns 0.

The new FTP client lives in another source file and needs this same behaviour. Its data and count switches probably are not the HTTP ones, because its log options have their own meaning. The option bits it cares about are very likely different. So I am moving the body out of the anonymous namespace into a library-internal function, `trace_curl`, declared in the internal header. It takes the ZURL, type, data and length, plus two parameters: the bit for data dumps and the bit for counts. The header bit stays ZURL_LOG_CABECALHOS, which the header comment calls option 32. Duplicating the table in the FTP code would be simpler short-term, but the two would drift. Passing a whole custom table would be more general than needed, since only the data and count bits differ.

Because the data rows now depend on a runtime parameter, the table can no longer be a `static constexpr`. It becomes a plain local array built on each call. That is five small entries, so the cost is negligible. `dados` becomes `const char *` since nothing writes to it, and that matches `log_dump_trace`'s signature. The HTTP `trace` stays as the libcurl callback, with the signature libcurl expects. It just forwards with ZURL_LOG_RESUMO and ZURL_LOG_DADOS, so HTTP logging stays exactly as it was. The declaration goes next to `monta_url_base` and the other internal helpers, with a comment describing the rules. The FTP client will set its own CURLOPT_DEBUGFUNCTION wrapper that calls this with its own bits.

For tests, the HTTP side should keep producing the same trace output for each combination of header, data and summary bits. On the FTP side, the shared test utilities create clients with an `opcoes_log` argument (default 2). Cases should check that headers are dumped whole when bit 32 is set, that data is dumped only under the FTP data bit, and that only counts appear under the counts bit. Info types beyond DATA_OUT, such as the SSL ones, must produce nothing.